The main window cannot be maximised under window managers such as openbox. It has a fixed designed size, and these window managers only maximise a window they are allowed to resize, so the maximise button does nothing. Maximising should work there: the window fills the screen and the status bar follows the bottom edge, while every other control keeps its place. Outside the maximised state the window should keep its designed size. A dragged border should spring back, and restoring should return the designed size at the place where the user left the window.

Right now FixSize scales the designed client size, adds the menu bar's height and calls setFixedSize, so the minimum and maximum sizes are equal. changeEvent waits for a WindowStateChange. On maximise it lifts both limits, and on leaving the maximised state it calls FixSize again. That only helps a window manager that maximises a fixed-size window anyway. Openbox looks at the size hints first, sees a window it may not resize, and refuses. By the time we could relax the limits it is too late, because the state change never comes.

So a sizeable main window has to advertise that it can grow, before anyone asks. I'll split the size calculation into DesignedSize. FixSize keeps setFixedSize only for Border::SystemMenuOnly. Otherwise it sets the designed size as the minimum, leaves the maximum unbounded and resizes to the designed size. The Motif hints in the x11 helper need the resize function whenever maximise is offered. The decorations still show no resize handles, so the window does not invite dragging.

Because the window can now be resized, I have to undo any size that isn't wanted. Both resizeEvent and the state change queue a spring-back. It only runs for Border::Sizeable with a non-empty designed client. It must not act at once: while a window manager maximises or restores, the new size can arrive before the new state, and resizing in between would undo the maximise. A single-shot QTimer restarted on every event lets things settle first. When it fires it leaves the window alone if it is maximised, full screen or minimised, or if it already has the designed size. Otherwise it asks for the designed size. On X11 I want to send only width and height through xcb_configure_window, scaled by the device pixel ratio, so the position the user chose is kept. A plain resize is the fallback when there is no X connection.

The tests should pin down several things. The minimum size equals the designed size. A border pushed larger outside the maximised state returns to the designed size and stays there. A maximised window keeps its large size after a short wait. After showNormal the window has its original size, and on xcb it is back at its earlier place. The maximise test should skip only when the platform really does not maximise.